With a custom interface palette applied, disabled controls such as greyed-out buttons, labels and text fields are hard to tell apart from enabled ones. Their text should look visibly dimmed against the custom background so users can see at a glance what is unavailable.

In guiApplyInterfacePalette the custom branch sets Light and Button to colour(2) and Highlight to colour(3). The roles that carry window and text colours are probably set from colour(0) and colour(1) elsewhere in that branch. Nothing sets a separate Disabled colour for the text roles, though. Depending on the style, disabled widgets either keep the normal foreground or pick up Qt's default greys. Neither is tied to the user's colours, so the disabled state ends up invisible or clashes with the palette.

I compute one dim colour, the per-channel average of the background colour(0) and the foreground colour(1). I set it for the Disabled group on WindowText, Text and ButtonText, which covers labels, line edits and push buttons. I want a midpoint rather than a fixed grey because a fixed grey can vanish against a mid-grey background. The midpoint always sits between the two user colours, for light and dark schemes alike. When back and front are close, the dim text stays close too, which is acceptable. A test could check that the disabled Text colour in the window's palette equals that average after a custom palette is applied.